Today the single whole-number reading only takes a number written exactly as a number field writes it. That rule is right for checks on parameters and for ports. It is too strict for a caller that only needs the value or where it lies, such as a field stepping to its nearest bound. That caller should also read "+5" or "007". The strict rule must stay where it applies now.

Right now `wholeNumber` first checks the text against the written form: an optional minus, digits with no leading zero, no "-0". Only then does it call `strtol`, and it then applies the `PastLong` choice. So a caller that asks for `PastLong::ToBound` gets the strict form along with it, although it only wants a sign and digits. I am splitting the two rules. `wholeNumber` becomes the loose reading: a sign and digits, with nothing before or after. `writtenNumber` builds on it and accepts the text only if it equals `std::to_string` of the value. That one comparison covers the plus sign, leading zeros and "-0" without repeating the character checks.

Because `strtol` skips leading whitespace, `wholeNumber` has to refuse a leading space itself. It also has to refuse text with no digits ("", "-", "+") through `end == text.c_str()`. `writtenNumber` uses the default `Refused`, so a value past a long stays refused. `numberFault`, `numbersFault`, `portNumber` and the two tests that expect the strict rule move to `writtenNumber`. Stepping callers probably still need a look. The tests should pin "+5", "007" and "-0" as whole numbers but not written ones, and leading spaces and past-long values in both.